Model fields are stored as a JSON array of name/value pairs, so every read re-parses JSON, and search filters through json_each and json_extract over each row. This is slow on a large catalogue. I want a more compact stored form that reads faster. Search by series or name must keep working, read-only connections included, and older databases must still upgrade.

Today DatabaseModels hands out read-only connections that only set query_only, and it decodes the fields column with decode_fields over query.text_view. The store's search finds a series or name by running json_each and json_extract over that JSON text. Once the column holds a binary encoding in its own module, JSON functions no longer work on it. So every connection that searches or reads fields needs a SQL function that can pull one named field out of the blob. I register it in lease() right after query_only, next to the writer's own registration in CatalogueStore::open. If registration fails, the lease returns null, just as a failed open does. Reads switch to blob_view, because the bytes are not text.

The upgrade path needs a schema 4 to 5 conversion, which is probably handled elsewhere. The tests then have to step back through the JSON form before the older one-row-per-field schema, so back_to_json_fields goes in ahead of back_to_one_row_per_field. A test should pin down that find, for_each and search by series or name return the same results after upgrading an older database.